The coverage check's Finish path carries a lot of machinery: a cost model that weighs several ways of measuring the union area, a largest-boxes shortcut, and a cross-section area computed by both rows and columns. That is a lot to keep tuned and tested for the gain it gives. The check should be reduced to the sweep plus the existing fallbacks, with the same answers, and the tests should match.

Right now Finish first tries LargestCoverAll, then Measure and Choose pick among the painter, the sweep, the few-boxes way and the row or column sections, using per-step costs like kBandStep, kFewBoxesStep and kBucket and the SweepSteps helper. I am dropping that. When the few-boxes shortcut does not decide, Finish will call sweep_ and compare the area with blackCount. Only when they differ will it Measure (now just boxes, heights, paint words and row edges) and Locate the first mismatch. With that, Sections keeps only FirstDifference down the rows. RowsArea, ColumnsArea, the templated Walk over an axis and LargestBoxes have no callers left, so they go. kFewBoxesAlways drops from 16 to 8, because the few-boxes way no longer has a weighed range above it.

In this test file, ExpectEveryArea must stop asking the sections for rows and columns area. The LargestBoxes test goes along with the function. The remaining checks still pin down what matters: the few-boxes count, the sweep and the painter all agree on the area. On the large shapes, FirstDifference and the tile way still name cell {999, 999} as missing. That cell is the case the sections must still handle after losing their area role.